Screens such as the send screen and settings read platform facts like locale region, UI-testing launch arguments and reduce-motion through global static calls. That makes them hard to test with controlled inputs. Screens should receive the app's platform context explicitly when they are created.

Today the settings controller is built with `SettingsViewController::create()` and a default constructor. Its `countryCodeDisplay` and `currentCallingCode` call `LocaleInfo::regionCode()` directly, so the region always comes from process-wide state. A test driver cannot substitute its own region. The send screen has the same coupling through `LaunchArgument::isUITesting()` and `LocaleInfo`. I want one explicit dependency. I'll pass a `const AppContext&` into `create`, forward it to the constructor and keep a copy in `m_context`, matching what the send `ViewController` does. The copy matters because the controller outlives the call site. I could make locale an ad-hoc parameter of each method instead, but that would spread the change over every caller.

Whatever constructs settings, probably the tab shell or app startup, has to be updated to pass the context through. The header needs the new signature, an `AppContext` include and the member. A test should build settings with a driver context whose region it controls. It should then check that the calling code and country display follow that region rather than the host's.